An xlsx sheet may write its cells without an "r" reference. Each such cell then takes the column after the one before it. When a row has many of these cells, the reader needs a clear limit. Exactly 16,384 of them should load, with the last one readable at column index 16383. One more should make opening the file fail with an error saying the row goes beyond 16384 columns (the Chinese message contains "超过了 16384 列"). It must not run past the column limit, wrap around, or quietly misplace values.

The reader's tests already check bad zip64 values and impossible sizes. Nothing yet checks a row whose cells have no reference. For such cells the sheet parser has to track a running column itself and add one after each cell. I still need to look at how that counter is bounded. It may only be checked when an explicit reference like "XFD1" is parsed, and then a run of unreferenced cells could step past the last column without any error.

The limit should be one rule in one place. The counter moves forward to the next column whether or not the cell has a reference. I will apply the same 16,384-column ceiling to the new value every time, instead of keeping separate checks for letter references and implicit ones. On failure, open() should return false with an error that names the limit, "超过了 16384 列". I need to confirm this wording matches the existing error for explicit references, or else choose it here. The edge case is the boundary itself. The 16,384th implicit cell lands on the last legal index, 16383, and has to be accepted. Only the next one fails. An off-by-one in either direction is exactly what the test must catch.

For the test I will build a small stored zip with zu::test::storedZip. It holds a workbook naming one sheet "表", the workbook relationships pointing to worksheets/sheet1.xml, and a sheet with one row of cells like <c><v>n</v></c>, each with no r attribute. I write it twice through one loop, once with 16384 cells and once with 16385. The first must open, and reader.text(0, 16383) must be "16384". That shows the last cell is stored at the right column and that values really are placed one after another. The second must fail, and the error must contain the limit message.

The new slot, xlsxRowOfCellsWithoutReferences, goes in the private slots list next to the other xlsx slots. The file is rewritten to the same "wide.xlsx" path on each pass. That is fine, since each SpreadsheetReader is created inside the loop.